Menu items carry a KeyboardShortcut such as "Cmd+Q", but the shortcut is only drawn next to the item's text. Pressing the keys should do exactly what choosing the item with the mouse does, so keyboard users get the same enabling and handlers.

Today BuildMenuBar turns "Cmd+" into "Ctrl+" inline and builds a QKeySequence only to show it in the menu text. Its comment says the toolkit's own filter acts on the keys, but that path still needs a look before I rely on it. I want the translation in one helper, ShortcutKeys, used both for the text and for matching. Next to it goes ChooseMenuItemForKeys, which walks the menu bar for an item whose keys equal the pressed sequence and hands its Name to ChooseMenuItem. ChooseMenuItem then runs the enabling pass and the front window's or application's handler. ChooseMenuItemForKeys returns false when no item matches, so the event goes on. I am not giving each QAction a Qt shortcut: that would skip our enabling pass and handler order.

An application-wide event filter calls ChooseMenuItemForKeys only when Ctrl or Meta is held, so plain typing never reaches it. Tests should pin down that "Cmd+Q" maps to Ctrl+Q and that a matching press runs the bound handler. A disabled item must not run its handler, and keys bound to no item must return false.